Scanning a variant freezes the station window while the recipe is looked up. The lookup checks every bundle in the work folder and asks the record store about rollback. The window should stay responsive during the lookup, show that a lookup is running, and refuse a second scan until the first one finishes.

Right now OnScan does everything on the GUI thread: FindSourceByVariant goes through every bundle in the folder, then the same-recipe comparison, then CheckRollback against the store. With a large folder or a slow store, the window stops responding until all of that finishes. I'll move the lookup onto its own thread through RunOffGuiThread, the same way the searcher and reporter threads work. The lambda captures copies of the lookup settings, the running recipe hash and bundle id, and the store pointer, so it never touches window state. It returns a callback to OnScanLookedUp. That callback checks m_stopping and m_closeAgreed again, because a close or a switch may have started while the lookup ran.

This file needs three new messages: one saying the lookup is in progress, with the scan text as %1; one refusing a scan while another is pending, which I detect through m_scanner.joinable(); and a prefix for the case where the thread cannot start and a system_error is thrown. The destructor has to join m_scanner. Because results now arrive asynchronously, the tests must wait until the message line shows them. They should also first wait for the slot's initial status message so that it does not hide the answer to a scan. The switch test has to wait until the question is actually asked.